When a jump series has stopped and is waiting for its save, jumps the mat sent while the save's question was open are only read later, after the answer has already acted. Those jumps can then count against the restarted series. Everything the unit sent before the answer should be read first, so a stopped series never takes them.

Today ReadJumpEvent reads the mat-event family as part of a tick and takes a tickSeconds argument, so time passes while it reads. While a question is open the ticks are held. Whatever the unit sends during that time stays in the reader until the next tick, and by then the save has restarted the series. I want a reader with no time argument. It drains the mat-event family through familyReader, using the test's EventClock, and passes each frame to onMatEvent and each gap to streamGap. It loops until a pass reads no frames or the line is lost, and it collects frames, lost and overrun into one ReadTick. Since no tick's time passes, the mat's quiet counts nothing.

The caller is the window's answered hook. It should drain only when the sensor is started, is not the force platform, is polling, is not changing mode, and the series is a finished Series. A test should pin down two things. Jumps that arrive under the question reach the stopped series, which takes none of them, before the save restarts it. And a lost line ends the loop.